Converting floating-point values to integers is undefined behaviour in C++ when the value is NaN or out of range. That happens in several places, including the accumulator setup in the smooth line blitter. Such conversions should clamp predictably rather than depend on the compiler or platform. Out-of-range values should go to the integer limits, and NaN should give a defined result.

In `line_smooth_t` the starting accumulator is a plain `int64_t(...)` cast of `fabs(ys - sy) * fabs(xs - sx) * 65536.0`. Huge or non-finite coordinates make that product infinite or NaN, and then the cast is undefined behaviour. The same raw casts appear in the shade alpha, comic tween, object placement and play-time code. larkui already has a hand-written `truncate_to_int` that checks for NaN and clamps to the `int` limits. Copying that logic for every type is error-prone, so I'm using the shared templated `tovre::math::saturating_int<T>` from `tovre/math/float_to_int.h` and folding `truncate_to_int` into it.

In this file I only change the accumulator. The nearby `trunc_i32(slope * 65536.0)` is left as it is, and I still need to check whether that helper is itself out of range. Tests should feed NaN, positive and negative infinity, and values just past the limits of the target type. They should check that the results clamp and that NaN gives the same value the old `truncate_to_int` gave, which was 0.